During a reading, the archive list, the status line and the gauge update late and unevenly. While an exchange waits on the instrument, the window only paints a held-back change once it has been held back for a long time. The exchange also paints at the start of each attempt, so painting adds to the time before the request goes out. I want the window to paint in the time spent waiting for each reply instead. Held-back lines and status text should then appear within about one paint interval. When no exchange is running, the event loop should still show them.

Today an exchange calls the host's EscapeHeld at each attempt. TFace forwards that to PaintHeldBack, which asks the status pacer, the gauge and the archive to PaintIfOverdue. A TPaintPacer records pendingSince_ when a change first becomes pending. It paints only if kOverdueMs has passed since then. So during a busy reading the user sees nothing new until a change has waited that long. When something does paint, it happens before the request is written, which delays the exchange. The archive is worse off: AddLine calls Request, which shows the line at once whenever the interval has passed. Then the list is rebuilt right in the middle of handling a record.

The better place to paint is after the request bytes are on the line and before the reply can arrive. The time there is dead anyway. So I give the host a RequestSent hook, and the exchange calls it right after sending. TFace implements the hook as PaintWhileWaiting. EscapeHeld goes back to just probing the escape key. PaintWhileWaiting calls PaintIfDue on the status pacer, the gauge and the archive. It then calls sendPostedEvents(nullptr, QEvent::UpdateRequest). That does the repaints the event loop would normally do between records, and it handles no other events. The overdue notion, pendingSince_ and kOverdueMs then have nothing left to do. The reset of pendingSince_ in SetClock goes too.

For the archive, I don't want AddLine to show anything synchronously. I add RequestLater to the pacer. It only marks the change pending and starts the timer for kIntervalMs if it isn't already running. That way the line waits for a paint moment, or the timer covers the case where the event loop runs and no exchange comes. Status text and the gauge keep Request, since showing them at once is cheap and expected. TArchive::PaintIfDue flushes the archive's posted update requests rather than calling repaint(). Moving the lines into the list box probably posts updates to the window, and flushing them paints exactly what changed. TGauge keeps repaint(). One alternative is to lower kOverdueMs. That would still paint at attempt start and still need a threshold, so I drop the threshold and rely on the regular interval, counted from the last showing.

There are edge cases. A pacer that has never shown, or whose clock was just replaced, has lastShown_ reset. Its first pending change is therefore due at once. A RequestLater made 10 ms after a showing must stay unshown until a full interval after that showing, not after the request. If a paint moment comes with nothing pending, it must return false and paint nothing. Clearing and saving must still include lines that have not reached the list yet.

The tests need to follow. The pacer test should check several things in order: RequestLater shows nothing by itself, and the first PaintIfDue shows it. A second request shows only once the clock reaches kInterval. With no paint moment, the timer shows it within a generous QTRY timeout. The archive tests should call PaintIfDue after each AddLine whose line they expect in the list, since lines no longer appear on their own. They should check that a paint moment both moves the line into the list and causes a paint, and that a moment before the interval does neither. The status test should check that PaintWhileWaiting paints the held-back text.

On the exchange side, tests should check when the host hears of the request. It should happen exactly at the time the port records the send. The frame should already be sent by then, and the clock should still be short of the reply's arrival.